The tests for the sphere field and its music-driven drawing spread each property over several separate assertions. A single fault therefore prints a pile of failure lines, and one idea, such as "this coordinate lies in its range" or "the stack is balanced and only the centre is lit", is counted as many checks. I want each property asserted once, with failure messages that still point at the sphere. Every condition checked today must still be checked, so the coverage stays the same while the output gets easier to read.

In the field test, the inner loop over the three axes makes six separate checks for each axis of each sphere. Position is at or above low and below high. The axis component is in [0, 1). Position and axis both match the second field built from the same seed. Only the two position-range checks carry the "sphere i" message. In the draw test, the modelview stack depth, the lit centre and the unlit point at 1.2 are three separate expectations, and after drawing at 20 the two points that must stay dark are two more.

I am folding these into one boolean check per property. The range becomes a single EXPECT_TRUE of the lower and upper bound together. The axis range does the same and now also streams the sphere index, which it lacked. Repeatability becomes one conjunction. The first draw becomes one conjunction of depth equality, Lit at the centre and not Lit at 1.2. The dark points after the turn become EXPECT_FALSE of an OR.

The cost is that EXPECT_GE, EXPECT_LT and EXPECT_EQ print the offending values, and EXPECT_TRUE does not. I accept that here because the sphere index identifies the case. The conjunctions also short-circuit, so a depth mismatch would skip the Lit reads. Lit probably only samples pixels, so that should not matter, but it is worth a look.

The same grouping is being applied to the random, window, dispatch and demo tests so the suites read alike. In the dispatch test the combined check streams g_calls so the call order still shows. The message-box check in the window test compares the whole vectors, which also demands exactly one box. What the tests pin down stays the same: the ranges, the exclusion radius of 7 around (0, 0, -10), per-seed repeatability, a balanced stack, and the sphere ending at 20 (cos 20°, sin 20°) rather than (20, 0).